Closing the terminal that runs a batch conversion is not handled like Ctrl-C or a kill. SIGHUP should do what SIGINT and SIGTERM do: launch nothing more, let running files finish, print the summary, and exit with 129. The JSON summary's "interrupted" field should be able to say "SIGHUP". The help also leaves open what a second interrupt does to the files still running. They should count as failed with the reason "interrupted", and the summary (JSON too) should still be printed. Finally, the help for -0 should say that an empty name in a NUL-separated list is an input error.

The help text set up in ParseCliOptions names only SIGINT and SIGTERM as interrupts. It documents exit statuses 130 and 143 and lists "SIGINT"|"SIGTERM"|null as the values of the summary's "interrupted" field. For a second interrupt it says only that the running files are abandoned. It does not say how they are counted or whether a summary still appears. A SIGHUP from a closed terminal is not mentioned, so it probably still takes its default action and ends the process without the orderly stop or the summary. That sits badly with the promise that no partial or temporary file is left. The -0 help says nothing about an empty entry, which a NUL-separated list can hold, unlike a line-based one.

The help is the contract that scripts and the JSON consumer read, so it has to change together with the signal handling. SIGHUP joins the other two in the interrupts paragraph, in the "interrupted" value list, and in the exit statuses. I use 129, which follows the same 128-plus-signal pattern as 130 and 143. I would rather document abandoned files as failed with a fixed reason, "interrupted", than have them quietly vanish from the counts. That keeps files + written + failed + skipped consistent for anyone reading the summary. It also needs the batch runner to account for abandoned workers. That work sits in the other file: an Abandon step, plus launch numbers so that a completion arriving late from an abandoned worker finds nothing to count.

Edge cases I need to keep in mind: a second signal of a different kind than the first (say SIGINT and then SIGHUP) should still abandon the running files. A late completion must not be counted twice. The exit status after mixed signals needs a look in the handler; I should not promise more than it does. The manual page probably repeats these paragraphs and needs the same wording.

Tests should check several things. SIGHUP mid-run yields exit 129 and "interrupted":"SIGHUP" in the summary. A second signal yields failed entries with reason "interrupted" and a summary line still printed. An empty name in a -0 list counts under input_errors. The help text mentions SIGHUP and 129.